The "Пароли" window is currently just an empty named placeholder. The browser pane's password manager and form filler need a real, typed password window that they can reach, so that the auth button and the filling of logins work against the selected resource.

In AppWindows, frmAuth is a plain QWidget pointer. Program::createWindows fills it through namedWindow(owner, "frmAuth", "Пароли"), so it is only a generic shell. The new browser pane takes a workbench::TfrmAuth. It passes that window to the form filler through setAuth and sets its hasSelection callback. A QWidget pointer cannot be handed over without a cast, so I want the struct field to carry the real type. I only forward-declare qv::workbench::TfrmAuth in this header, as the file already does for the users and projects windows, rather than include its header. That keeps the header light.

Program then builds the window with new workbench::TfrmAuth(ctx, owner) and registers it with add, and TfrmMain::attachWindows passes w->frmAuth to browser->attachAuth. attachAuth accepts a null pointer, so if the window is missing, setAuth still gets called but hasSelection is left alone. A test should check that attachWindows wires the auth window into the filler, and that hasSelection is false when no resource row is selected.